The test support can mount a FUSE file system with bindfs, but it cannot make that file system stop answering. A real sshfs whose server has gone away behaves exactly that way, and the file watcher has to survive it without hanging. The tests need a mount whose daemon can be frozen for a bounded time. The freeze must always be lifted, so a test that blocks on the file system fails rather than hanging the run. The tests also need to count every open of a watched file, not only completed reads, to show how often the watcher touches a file on FUSE.

Right now BindMount starts bindfs with the usual options and waits up to 20000 ms for it to finish. bindfs then forks its daemon into the background and exits. Once it has, the code checks that statfs on the mount point reports the FUSE type 0x65735546. That leaves me with no handle on the process that actually serves the file system: the child I started is gone, and its pid belongs to nobody. To make the file system go quiet, I need to send SIGSTOP to the process that answers for it, so I have to keep that process.

So I'll run bindfs with -f and hold it in a QProcess owned by the BindMount, then expose its pid through a daemon() accessor. In the foreground, bindfs never "finishes" on success, so I can't wait for it to finish. Instead I'll wait for it to start, then poll statfs every 20 ms until the FUSE type shows up, for up to 20000 ms. The same loop calls waitForFinished(20), because a daemon that cannot mount exits at once and prints its reason on stderr. That reason goes into error() just as it does now. If the loop runs out, I'll report that the mount is no FUSE file system and tear the mount down. The early returns for a missing bindfs or a missing /dev/fuse keep their messages.

Teardown becomes the delicate part. A stopped daemon can't process an unmount and won't exit, so unmount() first sends it SIGCONT, whatever the test did. It then runs fusermount3 or fusermount with -u -z, falling back to umount -l as before. After that it waits for the daemon to end, which it does once its mount is gone. If the daemon is still running after 10000 ms, it gets killed. The destructor now always calls unmount(), and unmount() returns early when there is no daemon. That covers both the failed-construction paths, which reset the daemon, and the success path.

For the freeze itself I'll add a small RAII type, StoppedDaemon, which stops the daemon for as long as it lives. The risk is a test whose own thread blocks inside a syscall on the frozen mount: the destructor would never run, and the run would hang. So the constructor also starts a thread that waits on a condition variable for up to most_ms and then sends SIGCONT regardless. The destructor sets the flag under the mutex, notifies, joins, and sends SIGCONT once more. The mutex, condition variable and thread live behind a forward-declared struct, so the header only needs memory and not thread headers. If the mount has no daemon, the pid is -1 and nothing is signalled.

FileReads gains an open count. I'll add IN_OPEN to the inotify watch and move the draining into one routine that feeds both the existing read counting and a walk over the events that counts IN_OPEN. count() and opens() each drain first. Events are walked by sizeof(inotify_event) plus len. I still need to check that reads_through ignores IN_OPEN events correctly and doesn't mistake them for part of a read, since it now receives them too.

Tests should pin down several things. A watcher on a FUSE mount whose daemon is stopped must still answer within the timeout instead of blocking. The mount must come down cleanly after a StoppedDaemon, including when a test leaves early. The number of opens the watcher makes on a FUSE file should stay small, probably one lease probe when it takes a new target rather than one per tick. Failures to mount should still report bindfs's stderr.